The soak driver's check of the mixer window lists every control by hand: each checkbox, drop-down list and scroll bar name, plus a special case for the delay feedback number box. Each is paired with a named member of the decoded reply. Send groups also carry their own display name to build control names. Every field added to the mixer decoding means editing this list too, and a field that is forgotten simply goes unchecked. The check should cover every field the decoder knows about, and it should take the control names from the same place the decoder describes its fields.

Right now CheckMixerWindow fetches the opening answers from the instrument and decodes each one. It then compares the window against the decoded structs field by field. Switches feed three checkboxes. Common feeds a run of lists and bars and one hand-written block that finds UpDownDelayFeedback and clamps to its Min and Max. PartBlock feeds the four send-group bars, BarTrans and CBMFXSwitch, all with the part number plus one as suffix. There are three small lambdas, bar, list and box, and which one a field goes through is decided by hand. MixerSession and MixerAction build Bar and Edit names from SendGroupInfo(group).Name.

The trouble is duplication. The decoder already knows which fields each block holds, but the check spells them out again with its own string literals. Nothing ties the two lists together. I want the mixer decoding to give each block's values as one array indexed by a field id. Each field should carry its block and the object name of its control. Then the check can loop over the table, and a new field gets checked the moment it is described. That table and the change to the decoded types live in the sysex mixer code, so that part has to land alongside this one.

Given a table, I can write one field lambda. It takes an id, the held value and a suffix, and joins the field's ObjectName with the suffix. It looks the control up as a plain QWidget and picks the comparison with qobject_cast. A scroll bar compares its value against the held value clamped to its range, just as bar did. A TDropDownList compares ItemIndex against ListValue. A QCheckBox compares checked against held != 0. Anything else I treat as a number box, and I check its arrows. The name is "UpDown" plus name.mid(4), so this branch quietly assumes the box's object name starts with the four letters of "Edit". I'd rather rely on that than keep one special case per number box, as the old DelayFeedback code did. If a box doesn't follow the pattern, FindControl on the UpDown should fail loudly rather than skip it. A fields lambda then walks FieldCount, keeps entries whose Block matches, and passes values[i]. The system and pattern-common blocks use an empty suffix. Part blocks use QString::number(p->Part + 1), the same numbering as before.

The send groups stop carrying a separate Name. Each now points at a field, and the group name comes from that field's ObjectName with the first three characters dropped. That rests on the bars being named Bar<name>k, and I'll note that in MixerAction. Both MixerSession and MixerAction build their Bar and Edit names from that string. So the bar and box names are taken from the one table, not from a second copy.

Edge cases. The checkbox comparison now treats any nonzero held value as on, because the table holds ints, not bools. The clamp on bars and arrows stays, so out-of-range bytes from the instrument still compare against what the control can show. A field whose block is PatternPart but whose control has no numeric suffix would be looked up wrongly. The table has to keep per-part controls named to take the suffix.

For testing, a soak run should pass on a freshly opened mixer, just as with the hand-written list. Beyond that, I want each kind of control covered: forcing a mismatch on one bar, one list, one checkbox and the feedback number box should each show up in wrong with the right object name. It is also worth a quick assertion that every table entry resolves to a real control for every part suffix. That catches a typo in an ObjectName before a long run does.